Two tests in the game view suite repeat the same logic: one checks that a navigation error shows WebKit's error page, the other that a certificate error fails the load with that page. Each connects its own "load-failed" handler that copies the GError message, and each polls the page text until that message appears. When the copies drift apart, the two tests stop checking the same thing. The fixture should offer this recording and this check once, and both tests should use it. Their behaviour, assertions and failure output must stay as they are.

Right now each of the two tests, NavigationErrorShowsWebKitsErrorPage and CertificateErrorFailsTheLoadWithWebKitsErrorPage, connects to the view's "load-failed" signal with an inline captureless lambda. The lambda is converted to a function pointer with a unary plus. It writes e->message into a std::string that is passed as user data, and it returns FALSE so the default handling, which is WebKit's error page, still runs. After the load fails, each test spins until document.body.innerText contains that message. On failure it prints both the error and the page text. Only the comment explaining that the load is not cancelled differs between the two: one test has it, the other does not.

I'll move these two pieces into GameViewTest as small helpers beside Seen(). RecordLoadFailure(std::string*) does the connect, and ExpectErrorPageTells(const std::string&) does the polling expectation. The helpers have no behaviour of their own. The signal wiring, the JS expression, SpinUntil and the streamed diagnostic all stay exactly as they are.

Lifetime is the detail that matters most. The std::string lives in the test body, and its address is the signal's user data. The tests later disconnect with g_signal_handlers_disconnect_by_data(view.GetWebView(), &error). So the helper must take a pointer and pass that same address through. It must not keep its own copy. Its comment should state that the string has to outlive the view's signals and is disconnected by its address. I'll leave the disconnect in each test rather than hide it in the helper, because the caller owns the string. The certificate test also connects a separate TLS-error handler with &tlsError. That stays inline because it is unique to that test. The helper only replaces the load-failed connect, which is identical in both tests.

ExpectErrorPageTells has to use EXPECT rather than ASSERT, as the inline code does now. Both tests go on to check more after it: the URI for the dead port, and the title and popup requests in the certificate case. A non-fatal expectation inside a helper still lets those checks run. The "not cancelled" comment moves onto the helper so it covers both uses. The ASSERT that waits for a non-empty error stays in each test, because the certificate test's condition also involves tlsError.

No new tests are needed. The two existing tests are the check. They should still fail in the same way if the error page is missing or the message doesn't show up in it, with the same "error: … page: …" output. Nothing else in this file has to change.